When another program holds a lock on a file that quillmar needs to rewrite, the run waits for it quietly. Nothing appears on the screen, so the user cannot tell whether the tool is stuck or waiting, or on which file. A run that waits for a lock for more than a short moment should say so once on standard error and name the file it waits for. That way a seeming hang explains itself. Short waits and runs that never block should stay silent.

Today wait_for_lock takes only the descriptor and the RunControl. It retries the non-blocking platform::lock_exclusive in a loop, doubling the pause from 1 ms up to a cap of 50 ms. It returns as soon as the lock is no longer busy or control.stopping() is true. It knows nothing about which file it is waiting on, and it reports nothing. A long wait on a lock held by an editor or another tool therefore looks exactly like a hang. Adding a blocking lock is not an option, because the existing comment explains that stop signals reach no worker. So the message has to come from inside the polling loop.

I plan to pass the path into wait_for_lock and record a steady_clock start time. Once the elapsed time reaches one second, the loop writes a single line through platform::write_error, prefixed "quillmar:" and ending with the path. A told flag keeps it from repeating on every later poll. The check runs after the lock attempt and the stop test, so a lock gained early or a stop request never triggers the message. Polling keeps its old behaviour, and the wait still ends only on success, on another outcome, or on stopping.

There are two callers, open_locked and hold_for_rewrite. Both already have the FileJob in hand, so each passes job.path. A test could hold a lock from another descriptor for longer than a second and capture standard error. It would check that the message names the path and appears exactly once. It would also check that a wait under a second, or a run stopped before then, prints nothing.